The trailing comments in the material record header are not laid out the way the project's formatter wants. The constant for the kind count has a comment pushed out by extra spaces, and the member comments in the packed material record sit at a column unrelated to their longest line. Every formatter run or format check therefore flags or rewrites this header, which adds noise to unrelated reviews. Please bring the header in line with the formatter's output without changing any declaration, type, value or the record's byte layout.

The header declares the material constants and the packed `MaterialRecord`, which mirrors the data file byte for byte (little-endian, inside `#pragma pack(push, 1)`). Its trailing comments are spaced by hand. `kKindCount` has several spaces before its comment while its neighbours have none. The member comments from `kindName` to `bendingPercent` sit at a column that the `diameters` line runs past, so that line has to carry its comment further right than the rest. That is probably what the formatter objects to.

This is a whitespace-only fix. I move the `kKindCount` comment to a single space after the semicolon. I realign the member comments from `kindName` through `diameters` to the one column the formatter picks for that run. The `tensileStrength`, `allowableTorsion` and `allowableBending` lines already match the formatter, so I leave them alone. I could realign everything by hand to one uniform column. But the formatter would undo that on its next run, so I take its output exactly. The comment text stays the same, including the Japanese field labels and the note that a foreign file may hold any `diameterCount`.

Nothing semantic moves. No member is reordered, retyped or resized, and `filler` stays where it is, so the packed layout and therefore file compatibility are unchanged. No other code needs touching for this. If there is a test or static assertion on `sizeof(MaterialRecord)` or on field offsets, it should still pass as is. The useful check is that running the formatter over the header afterwards leaves it untouched.